Running a model or a distribution fit should leave the program's global settings where they started. Several settings now live in global state: the continuous-model parameters and their fit switches, the s20,w transform's partial specific volume, the Lamm equation choices read by the exports, and the series-generation flag. None of them is captured or restored yet, so one run or test can leak into the next. The export code has also moved to its own folder, and the per-species export array has been renamed. This file still uses the old header path and the old array name, so it no longer builds.

keepModelGlobals and keepDistributionGlobals register each global with a StartValues object through s.keep. Those globals are probably put back to their captured values once the scope ends. releaseModelData frees the export species vectors, resets the pointers to nullptr and forgets the mean-field ctot data. The gap is that the new globals were never registered. These are nFitFrictionalRatio, the conformational-change, discrete-component and bimodal-f/f0 values, fCSInvariantD and fLinearRodParam, which the continuous models' views of the parameter vector write. The same is true of fVbarTransform, fAutoAlgorithmNormS, nDefaultGridSize and dMaxDcOverCWork, which the exports read, and of bGeneratingSeries. Anything a run writes to them survives into the next run.

I'll register each one next to its neighbours. The model-level settings go in keepModelGlobals, near VBAR and fVbarRho. bGeneratingSeries goes with the other run flags such as bFitRunning and bSerialFitRunning. The continuous-model parameters go in keepDistributionGlobals, after fFrictionalRatio. The ten float parameters fit the initializer-list loop already used there for the unsigned char flags. The three ints differ in type, so they get separate keep calls instead of a second mixed loop. I also need to confirm that each type has a keep overload; the double dMaxDcOverCWork needs one most of all.

The export array pExportSpeciesConc is now pExportSpeciesM. Its keep call and the free_vector call in releaseModelData must follow the rename, and the pointer must still be reset to nullptr together with pExportSpeciesS. Both vectors are still freed over 1..nExportSpecies. The header now lives at tools/exports/xp_export.h, so the include changes too. I should grep for any other user of the old name or path.

A test should set each newly kept global to a value other than its default inside the scope of a StartValues snapshot. After the scope ends it should check that every value is back to its start. It should also check that releaseModelData leaves both export pointers null. The run-mode test's expected result files now include svdfrdata.dat. That probably comes from the export work, but it deserves a look to make sure it isn't caused by leaked state.